When a user tries to run an invalid project, the only feedback is a plain message box headed "Invalid Input Parameter". It reports one problem and then closes. Invalid projects should still be refused before the run starts. The user should instead see a list of everything that is wrong and be able to get back to the editor, so they can fix several problems without running again and again.

Today wxMainFrame::RunModel first checks that the field texts are accepted. It then calls state_.Project().ValidateInput(true, false) and returns false if that fails. I read the two boolean arguments as making the validator show its own message box. That is why the test for an invalid project answers a plain message with wxOK and records its caption and text. I'll swap that call for a helper, ProjectReadyToRun(this, state_.Project(), book_). It validates the project and, on failure, shows a dialog listing every problem. It takes the notebook, probably so a chosen problem can lead back to the right page. Keeping this in a separate unit, rather than piling more into ValidateInput's flags, keeps the UI out of the project model. RunModel still returns false before touching the project file or the modified flag.

In the test, the RunModel test for an invalid project now has to expect the new dialog type rather than a message box. A small wxExpectModalBase subclass will record the dialog's title and the first entry in its list, then close it with wxID_CANCEL. The test should fix that the run fails, that the caption stays "Invalid Input Parameter", and that the first listed problem carries the same text the old message showed. The dialog must therefore expose its list box so the test can read it.